The dialog windows (About, wait, progress, presets) expose their controls as public data members that any code can reach or reassign. Their controls should instead be reachable only through one explicit accessor, as the main window already does with ui(). Tests that read labels or click buttons must be updated to match.

Right now frmAbout declares Label1, Label2, Label3 and cmdOK as public pointer members. The windows test reads aboutWindow()->lblVersion and waitWindow()->Label1 directly in the same way, and the progress and presets tests do the same with pb, tmr, cmdCCancel, lstName, txtName and cmdSave. The main window already routes this through ui(), so the dialogs are the odd ones out. For frmAbout, I move the pointers into a frmAboutUi struct that the dialog inherits privately. A ui() pair, non-const and const, returns *this. That way the dialog's own code keeps using the bare names, and outside callers have to go through ui(). I prefer this to a separate member object because the existing constructor bodies probably stay unchanged.

The other dialogs likely get the same treatment, but I still need to check that against each class. On the progress window, progressStep becomes an accessor call, progressStep(), and is no longer a field. In this test, only the access path changes: the "Version 2.8.1" and "Loading............" texts stay as they are, and the visibility checks and movie checks stay as they are too. The tests should pin that each label is still reachable through ui() and still shows the same text.